Today a subtask whose parent is not among the fetched reminders shows up as a top-level reminder. Its parent may be completed, may lack the tag whose section is being built, or may sit in another list. That is wrong: a completed task's subtasks pop up as loose tasks, and a tag's section fills with subtasks that belong elsewhere. Such subtasks should stay hidden along with their parent. A subtask should show on its own only when no file in the store holds its parent at all, because another program deleted it. There is also no way to check in advance whether removing a reminder would succeed.

Right now buildReminderItems treats any parent that is not among the given reminders the same way. topLevelAncestors stops a chain at the first negative parentOf and makes that reminder top-level. So a completed parent's subtask (q1 in the work tree) and a subtask whose parent lacks the tag (r1 in the solo section) both come out as top-level. The function cannot tell "the parent is elsewhere in the store" from "the parent is gone", because it only sees the list it is given. The store has to answer that.

I'll keep buildReminderItems static and pure, and give it a set, parentsInStore, of the absent parents that the store does hold. The default is an empty set, so existing callers still show a subtask whose parent is not among the reminders, as today. A protected parentsInStore helper asks the event store through a new fetchExistingIdentifiers, and only when some parents are absent. If the store fails, I count that as none held, so the subtasks show rather than vanish. Doing the lookup inside the builder would make it async and hard to test. An alternative is to fetch every reminder, completed ones included, but that costs far more than asking about a few identifiers. In topLevelAncestors, parentOf gets distinct sentinels for no parent, parent held elsewhere, and parent still to be asked about. A chain that reaches a parent held elsewhere resolves to leftOut, and leftOut spreads along memoised paths, so a whole subtree drops out. Loops still resolve to their first member in input order. Subtasks go right after their own parent under the top of the chain. A ParentLinks helper works out the links once, so the fetch callers can ask the store and then build the items. getCalendarReminderLists and the tag path both need to capture this and chain the extra request.

Separately, I'm adding canRemoveReminder, which forwards to the store's new check, so callers can tell up front what would block a removal. Tests need to pin down several cases: the work tree without q1, an empty solo section, orphans of deleted parents staying top-level, subtrees under a held parent dropping out, loops, and deep chains hung under the top-level reminder.